Saving a sales order or revising a delivery note should stop locking whole tables. Today a save takes whole-table locks on the note and related tables, so every other workstation waits on those tables for the whole save, even when it touches unrelated notes. What is wanted is that a save holds only the records it will actually change or append. Those are the note and its lines, each item's stock rows and order line, the receivable and the customer's balance, and the manager link. The checks that another workstation could invalidate, such as a number already taken, should run again once those locks are held.

Today the sales save code guards a write with `TableLocks`. `Take` locks a whole area through `console::LockTable` and remembers it. `Release` unlocks them all and returns the first failure. The destructor unlocks whatever is left when a save ends early. That is coarse: everything in the note, line and receivable tables is blocked for the length of the save, only to keep a number from being taken between the check and the write. I want each save to name exactly the records it will change in a save scope, lock those, check again, and then write. Once the callers no longer use `TableLocks`, it goes away.

Naming only works if the list matches what `WriteNote` and `WriteMonitor` really touch, so I am adding `NameNote` and `NameMonitor` next to them. `NameNote` appends for "srtjln1" and "srtjln2". For every item it calls `NameStockMove` with the item's code and warehouse. When `move_order` is set, it also names the order line through `documents::NameOrderLine`. A receivable append on "piutdbt" and the customer's balance are named only when `ItemsAmount(items)` is not 0, because no receivable is written for a zero note. Last comes the manager link.

`NameMonitor` returns OK at once for a blank manager. Otherwise it seeks BMONITOR on the padded invoice with `Holds`. If the row exists, it names an update of `monitor->recno()`, since `Holds` leaves the area standing on the found row. If not, it names an append. That mirrors `WriteMonitor`, which overwrites an existing row or appends a new one. Every lookup stops at the first failing status, so a half-built list is never taken as complete.

The order save calls `NameNote` with `move_order` false for each planned note. It also needs its numbers check turned into a status that can be rerun under the locks. The revision write gets a `CheckStored` that is rerun the same way. Other places that used `TableLocks` probably need a look too. Tests should check that the named set matches what `WriteNote` writes: no receivable or balance when the amount is 0, no monitor when the manager is blank, and an update against an append depending on whether the BMONITOR row exists. They should also check that a note number taken between the first check and the locks makes the save refuse with its message instead of writing.